When the audio stream is opened on a helper thread, the threads the open starts are found by comparing the process's threads before and after, and some of them may be asked to run real-time. The helper thread itself is told apart only by setting a special name on it. Threads started by it inherit that name, so the name tells nothing, and the helper can still be running when a late open is taken up. Only the threads the open actually started should be candidates.

Today openElsewhere records threadsOfThisProcess() into opening->threadsBefore, then starts a std::thread whose lambda calls pthread_setname_np with "audio-open" before running Opening::run(). The comment says the name is there to tell it apart from the threads the open starts. On Linux, though, a new thread takes its name from the thread that creates it. Threads the open spawns from the helper therefore carry "audio-open" too, so the name cannot separate them. Also, takeUp can run late, while the helper may not have exited yet, so it shows up as "new" in a before/after comparison.

I want to identify the helper by its kernel thread id rather than by name. Opening gains a pid_t field, set at the top of run() through syscall(SYS_gettid), which needs sys/syscall.h. The naming in the lambda goes away. In takeUp, once the stream is known good and before RealTimeWay::Direct is chosen, I insert that id into threadsBefore so it counts as already present. The code keeps the vector sorted by placing the id with std::upper_bound, which probably matches how threadsBefore gets compared to the later list; that still needs a look. The id is written on the helper before it signals back through the mutex, so takeUp should read it safely. A test should check that an open done late never leaves the helper among the threads considered new, while the audio thread still is.